The code that runs one half of a job on the shared walk worker and the other half on the calling thread is written out twice: once in the split folder walk and once in text ordering. Each copy handles capturing the worker's exception, waiting for the worker, and deciding which failure to re-raise. The copies already differ slightly and are easy to get wrong. I want this run-both-halves-and-join behaviour to live in one place on the worker, so the two callers cannot drift apart.

Today `WalkSplit` calls `worker->Start` with a lambda that catches any exception into a local `exception_ptr`, sets `second.splitStop_` and swallows the error. Only after that does it point `splitStop_` at `failed`. It then walks the first half inside a try block, and a `finish` lambda waits, releases the worker, disconnects the second cursor and clears `splitStop_`. `finish` is called on both the throwing path and the normal path, and the stored failure is re-thrown at the end. `OrderTexts`' `inParallel` repeats the same start, catch, wait and rethrow sequence, without the stop signal.

I'll replace `Start`/`Wait` with a single `WalkWorker::RunAlongside(there, here, onHereFailure)`. It runs `there` on the worker at the caller's thread priority and `here` on the calling thread. If `here` throws, it calls the optional `onHereFailure`, waits, and re-raises. Otherwise it waits and re-raises any failure from `there`. So the worker lambda in `WalkSplit` just sets the stop flag and rethrows, and `onHereFailure` sets `failed`. Release, disconnect and clearing `splitStop_` move into a small scope guard, so they happen however the call exits. I now set `splitStop_` before the worker starts rather than after. `inParallel` collapses to one call with no failure hook. `<exception>` moves from both source files into the worker header.

Tests should cover four cases: a throw on either side propagates; when both sides throw, the calling thread's exception wins; the worker is released and the second cursor disconnected in every case; and a failure on one side makes the other stop early.